With /U and /W, a wide character cut short by the end of the input is not counted correctly against the column limit. Each leftover byte should count as one column, whether the input is small or large, so an over-long final line is rejected.

When /W is on, the program measures each line in columns and rejects the input if a line goes past the limit. Under /U, a multi-byte character probably counts as its width once it is complete. At the very end of the input, though, an unfinished sequence such as the lead byte 0xE6, with or without one continuation byte, is probably dropped or counted as a single unit. A last line of 32766 columns followed by two such bytes then slips past the check. Small inputs run on one thread and large ones on the worker threads, so the end-of-input handling may differ between the two paths. I want both to treat each cut byte as one column, the same as any other invalid byte.

The test builds on WideLines and tries a zero size and a 5 MiB size, to reach each path. For each it pins down two cases: one cut byte fits, giving status 0 and an out.txt; two cut bytes are one column too many, giving status 1 and no output file.